The block comments in the em11 mission script wrap onto two or three lines. Sibling scripts such as em4, em12 and em14 are moving to one summary line per block, and em11 should match so the block headers read as a compact, uniform index. The music comment on event02 block 2 is also wrong: it says em12's track is queued, but the block queues a different one. Each block should get a single-line comment that still gives the trigger and outcome, with the same counts, delays and ids, and the music note should name the right track.

Each event block in em11 carries a prose comment above the function that says when it fires and what it does. Most run two or three lines. Examples are the arrival sequence in event00_block0, the breach in event01_block4, fitting the device onto PELLOW in event01_block6, freeing him in event01_block7, the talk and rescue payout in event01_block8, and the mission-fail check in event01_block10. The other mission scripts are being brought to one line per block, so em11 stands out as the wordy one. These comments matter because a reader scans them to find a block without reading the TRIGGER conditions.

Each comment has to become one line no wider than the file's existing limit, and the shorter text must stay true. The safe approach is to keep the concrete facts and drop the connecting prose. Block 4 keeps "groups 9, 5" and the 10.0 delay before the flashbang is switched off. Block 7 keeps terrain group 40. Block 3 keeps volume 106, terrain group 20 and "the first time only". Block 8 keeps the hint, the rescue cash and the fist bump on to em12. Block 6 keeps its three conditions: the breach is done, player one is here, and the three guards are down. Those match what the TRIGGER tests, Var(S, breach) == 1 and PlayerOneInUnit.

Some detail has to go, and I need to decide what can be lost. In block 3, the note that player one alone counts in single play is dropped. "The players in volume 106" is still true, and frame::VolumeOccupied is where that behaviour is defined. Block 10's "on every tick his body is there" becomes "while he lies dead". That keeps the idea that the check repeats while ObjectDead(S, Pellow) holds and pellydeath is 1, without claiming anything new. For event00_block0 I name the actors: PELLOW, the guards, player two brought in, the breach, and DORVA's line. That gives up the camera and terrain steps, which the body spells out anyway.

The one real correction is event02 block 2. The old comment says em12's track is queued. The track the block queues is MX_EM5_01, so I will name it exactly. Before I write that, I need to check the track id against the block body, so the new comment is not wrong in a new way.

I could have left the long comments alone and only fixed the music line, or moved the detail into comments inside the function bodies. The first keeps em11 out of step with the scripts next to it. The second spreads the same information across more lines, which is the opposite of the goal. One line per block, with the body as the full record, fits what em4, em12 and em14 are doing.

Nothing executable changes: no TRIGGER, END_BLOCK, helper template or variable is touched, so behaviour and output stay the same. The check is that the file still builds unchanged. Every header must fit on one line within the limit, and each number, group and volume id in the new text must match the condition or action it describes. If the project lints comment width or style, that check should pass for em11 along with the other scripts.